The photo crop screen can only be adjusted by touch: one or two fingers pan, scale and turn the photo under the face. On the desktop build there is no way to do this with a mouse or a keyboard. The mouse wheel should zoom about the pointer, and Shift with the wheel should turn about it. The arrow keys should pan, with Shift for bigger steps. Plus and minus should zoom, the bracket keys should turn, and Enter and Escape should accept or cancel. The scale should stay within sane bounds, and panning should never leave the face centred off the photo.

Today cropTouchMoved works out a pan (panX, panY), a scale factor f and a turn r from the grab points. It ends by applying them. It shifts imCenterX and imCenterY by the pan, undone through the current imRot and imScale, then adds r to imRot and multiplies imScale by f. That final step is the only place the photo's placement changes. The trouble is that it is buried inside the touch handler. The new wheel and key input needs the same transform but has no grab points to feed it.

I will lift that step out as cropMove, taking a pan, a factor and a turn, and have cropTouchMoved call it and return true. I could fake touch events instead and drive cropTouchMoved, but grab-point bookkeeping is a poor fit for a wheel notch or a key press. Zooming about an arbitrary point is better done directly. Let D be the offset from the face centre to (x, y). The photo point under (x, y) stays put if the centre's point first moves by R(-turn)·D / factor − D, and then the turn and scale apply about the centre. The face centre comes out as 181·cos(0.7854), 181·sin(0.7854). That should match where cropRenderParams places it, so I will note the link in a comment.

The edge cases are these. Nothing happens without a bitmap, or when any argument is not finite. A factor that is not positive is ignored. Otherwise the factor is clamped so imScale stays within kCropMinScale and kCropMaxScale. The turn is reduced with std::remainder over a full circle. After a zoom or a pan I clamp imCenterX to [0, imgW] and imCenterY to [0, imgH], so the face centre stays on the photo. The touch path does not get this clamp.

The header also needs the new declarations and the scale limits. The view needs wheel and key handlers that convert the pointer into output coordinates with y up. The SDL layer needs the wider key mapping and fractional wheel steps.

Tests should check several things. The photo point under (x, y) must be invariant under cropZoomAbout, both for pure scale and for pure turn. The scale must clamp at both limits. Non-finite or zero arguments must leave the model untouched, and so must a model without a bitmap. cropPan must clamp the centre at the photo's edges. Touch gestures must produce the same model as before.